When the serial link to the laser drops, goes silent, or a different laser turns up, the connection banner and status bar only say that the connection is lost or unavailable. They do not say what the laser last reported. If it was switched on with its output enabled, the operator gets no hint that emission may still be going on. The banner and status bar should keep showing the last report and its time, warn that emission may continue, and record it in the log. This should hold until the laser answers again or the operator closes the port.

Today, createConnectionWatch in MainWindow builds the reconnector and connects its stateChanged to onConnectionStateChanged. It adds the ConnectionStatusBar that follows the reconnector, and the ConnectionBanner. For Lost, onConnectionStateChanged shows a wait message on the banner. For Unavailable it shows "No echo since" with the last line time. None of this mentions the laser's operating state. That state lives in the controller's decoding, and the controller goes away with the port. So the knowledge that the laser was emitting is gone exactly when it matters most.

I want the last report to outlive the controller. I will create a LumetraResponseDecoder owned by the window and feed it straight from the serial handler's sigLineReceived and sigConnectedStatus. Its status byte and system state go to the status bar through setReportedStatus and setReportedSystemState. I considered holding on to the controller's state or asking the reconnector for it. The reconnector, though, only knows about lines and timing, not laser state. A separate decoder on the link keeps the window free of controller lifetimes.

Order matters here. The status bar must have the laser state before onConnectionStateChanged runs. So I will move the stateChanged and sigOpenFailed connections after the status bar's follow() and the decoder wiring. Qt then calls the bar's slot first, and the window reads connectionStatus->operatorState() already updated. In the handler I pass the last report text and the emission text to banner->setLastReport on every state change. That way the warning clears when the laser answers again or the port is closed, because the bar then reports empty texts. I write laser.summary() to the log only when the laser is not live, a last report exists, and the state is Unavailable, Lost or OtherLaser. Writing on every transition would flood the log. For Unavailable I also put laser.reason() on the banner as a notice, alongside the overlay's "No echo since" reason. I also route the bar's noLaserAnswers signal to the log.

Edge cases include a port that comes back and is still mid-handshake. The report should still be held there, because the laser has not truly answered. Another case is a laser that never reported anything, where the texts stay empty and nothing is logged. The banner needs lastReportText, warningText and setLastReport, with two extra labels that hide when their text is empty.

Tests should pin down a few things. In the status bar tests, the last report pattern "Last report HH:MM:SS: laser on, output enabled" and "Emission may continue" should survive silence, hang-up and a port back under handshake. Both should clear on a renewed answer or on an operator close, and the emission label's visibility should follow. In the window tests, after making the simulated laser emit, both banner and bar should show the held report on Lost and Unavailable. The emission text should be empty once the same laser is connected again.